When I paste a list into the import box and some lines can't be taken, the box keeps only those lines and drops the "# 群組：…" or "# 觀察：…" header they were under. If I fix a typo and press add again, the address goes to the group chosen in the picker instead of the group I wrote it under.

The box should keep each refused line under its own header, so that fixing and re-adding lands it in the right group. Lines with no header should come back as they were.

Separately, a very long refused line is quoted whole in its notice, which pushes the reason and the window's buttons out of view. Long lines should be quoted short in the notice, while the box still keeps the whole line.

Today `import_box_text` rewrites `import_text` to hold just the refused lines, joined by newlines, with no headers. A header line is a directive, not an entry, so it never survives on its own. The group context of every refused line is therefore lost. After the user corrects a line and adds again, it falls back to `import_group`, the picker's choice. The window test already spells out the present outcome: the box ends up as the two bad lines with "# 群組：卡A" gone.

The cause is that parsing throws away where each line stood. The parser knows the current header while walking the text, since it sets each entry's group from it. But what it hands back for rejected lines is bare strings. Re-running header detection over the leftover text afterwards can't work, because the headers are already gone. So I want the parse result to carry, for each entry and each rejected line, its line index and the header (name plus the watch flag) it stood under. Then I want one place that rebuilds text from such placed lines: sorted by line index, with a header written only where the group changes, including when a group is met again after another.

Writing the header back in normalized form is simpler than preserving the user's spelling. A loose "#群組:卡A" comes back as "# 群組：卡A", and reading it back gives the same group, which is all that matters. The same goes for content. A line whose note is too long is kept in its list-entry form, note, tab, then address. A line under no header comes back trimmed of surrounding spaces. I'd rather rebuild each kept line consistently than try to hold on to raw text with odd whitespace. The watch flag must travel with the header, so that "# 觀察：鯨魚" stays a watch group rather than turning into 群組.

For the notices, the quoted line needs a cap. I'll keep lines under 90 characters whole. From 90 on, I'll show the first 24 characters, an ellipsis, and the last 64. The end carries the address, and with a too-long note, the tab and address are what identify the line. The cut must count characters, not bytes, so that a run of three-byte CJK characters is never split mid-character. The "\u3000→ reason" part follows the quote unchanged. The box itself keeps the full line.

Edge cases I need to handle: no refused lines at all, which should give an empty box; rejected lines before the first header; a header with only accepted lines under it, which should not reappear; and the same group appearing twice non-adjacently. The window paste test will also need revisiting, because the box now holds an extra header line.

The tests should cover several things. They should pin the box contents for each case: a bad line under a header, no header with trimming, lines before, under and between headers, a group met again, and a loose header. They should pin the round trip, where a corrected line added with the picker set elsewhere lands in 卡A and the box empties. For quoting, they should pin the 89/90-character boundary, a 10000-character line, the CJK cut, and the updated expected notice for the overlong note. A parser-level test should also check that rebuilt text reparses into the same entries.